The two demo-world tests, one loading the cursor set from the animation archive and one running the demo script from the general archive, each build the same setup by hand: a demo world, data paths set to read from resource files, one archive opened and installed in a global reader, and the loose directory deleted. They clear the globals only on their last lines, so a failed assertion leaves `g_dataPaths` and the reader pointing at objects that are already destroyed, and the next test inherits them. The globals should be cleared whenever a test ends, and the setup should live in one place.

Today both tests set up the same way. Each makes a `testsupport::DemoWorldDir`, asserts that it was built, constructs `DataPaths` from its root and calls `SetUseResourceFiles(true)`. Each then points `g_dataPaths` at those paths, opens a `ResFileMgr` on one archive path for reading, stores it in `g_animationRes` or `g_generalRes`, and removes the loose directory ("art" or "Script") so only the archive can be read. The globals are set back to null in the final two lines of each body.

That ending is the weak spot. Any `ASSERT_*` that fails partway returns from the test body early, so the resets never run. The world, paths and archive are locals, so they are destroyed while `g_dataPaths` and the reader still point at them. Any later test in the same binary that touches those globals then reads freed objects, and the cause is hard to trace back. The cleanup needs to happen on every exit path, not just the normal one.

A fixture fixes both the duplication and the cleanup. I will make the world, the paths and the archive members, and clear `g_generalRes`, `g_animationRes` and `g_dataPaths` in the fixture's destructor. The destructor body runs before the members are destroyed, so the globals are null before the objects they pointed at go away. Clearing both readers is harmless, because each test sets only one of them. The two tests differ only in which archive path getter they call, which global they fill and which directory they delete. A helper that takes a pointer to a `DataPaths` const member function, a reference to the `ResFileMgr*` global and the directory name covers both without repeating the steps. I prefer this to a shared free function because that would still leave the cleanup in each body, and to a scope guard in each test because the fixture owns the objects anyway.

Member order matters. `m_paths` is initialised from `m_world.Root()`, so `m_world` must be declared first, and it is. The `Built()` check and `SetUseResourceFiles` move into the helper, so they run before the archive is opened, as they do now. In the cursor test the rest of the body uses `paths` heavily, so I will bind a const reference named `paths` to `m_paths` and leave that body alone. The script test only uses the paths once, so there I will switch its `GetScriptDir()` call to `m_paths`.

The assertions in both tests stay as they are. What this change should guarantee is that neither test leaves a global set once it finishes, whether it passes or fails. The existing assertions still cover loading the cursor animations and the demo script's opcodes and calls from the archives. After the change I will run both tests together to make sure they still pass.